Several test sources have drifted from the project's formatter configuration. Some statements run past the column limit, one set initializer is hand-aligned into columns, and an empty loop body is split over two lines. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise lands in whatever change happens to touch them next. The test sources should be brought into the formatter's canonical form so it leaves them alone. Only the layout should change: no test's behaviour, strings or expectations may differ.

These test files were written without the formatter applied. In the dispatcher tests, several assertions go past the configured line length. That includes the `grpc_status` check with the extra-members body, the `operate` prefix check on `unknown variant Pump`, the `restore` call that builds its body by concatenating a raw string with `upto`, the long `missing required key op` expectation, and the `service_status_text` case with the GPU adapter name. The `in_dispatcher` set is padded by hand so its names line up in columns. The blocking-pool test spreads the empty `compare_exchange_weak` loop body over two lines. None of this is wrong for the compiler, but all of it differs from what the formatter emits.

The real cause is that the formatter was never run over these files. I could hand-wrap only the worst lines, but any choice I make by hand that differs from the formatter's would be undone on its next run. So I run the formatter over the affected test sources and accept its output as-is. That means the set initializer loses its hand padding in favour of the formatter's own alignment, and the empty loop body collapses onto a single line because the configuration allows short empty blocks. Other test files get the same treatment. Probably that includes the remote-control, storage and scenario tests, where wrapping and include order also come out differently.

I need to watch the string literals. The formatter must never split a raw string or change the escaped `\u00B7` or the Chinese text. In these files it only moves a literal onto its own continuation line. That is why some lines, such as the long scenario goal and hint strings, stay over the limit after formatting, and I leave those as they are. In the `restore` loop the wrap falls at the `+` operators, so the concatenated body is the same text as before. The `<< op.body` diagnostic moves to a continuation line but still attaches to the same assertion.

Include order is another spot where the formatter has an opinion. In the remote-control test it sorts `grpcpp/grpcpp.h` ahead of `gtest/gtest.h`. Both are independent system headers, so reordering them should not matter, but I still build to confirm it. In the storage test, the `cases` table gets packed several pairs to a line, and the trailing comments stay attached to the entries they describe. I want to check the comment next to the `Ⅻ½٣` entry still reads sensibly there.

No production code changes, and no test gains or loses an assertion. All I need to confirm is that each test source compiles and that the suite passes exactly as before. If the project has a format-check step, running it over these files afterwards should report nothing.

This change doesn't call for a new test. The existing expectations are the guard: identical string contents in every `EXPECT_EQ`, the same command sets in `in_dispatcher` and `blocking`, and the same counts. Passing them unchanged is what shows the reformatting touched only whitespace and line breaks. A second formatter pass that produces no further edits shows the files are now stable under the configuration.